Timeouts are fixed as real steady-clock moments when they begin, so changing the program's time scale mid-wait has no effect on them. A compressed clock set during a two-minute receive does not shorten it. Waits and the picture-stall check should follow the program's own clock, so test speed-ups apply even to waits already running.

Today `PictureDeadline::Passed` takes a `SocketDeadline`, probably a steady-clock time point. It sets `end_` as that moment plus `realDuration(seconds_ * 1000)`, so the time scale in force when the picture count last moved is fixed into a real instant. I am moving it to plain nominal milliseconds: `Passed(pictures, nowMs)` with `endMs_ = nowMs + seconds_ * 1000`. The caller supplies the program's clock, so scaling happens in one place rather than being fixed when the deadline is armed. I prefer that over reusing the new `ClockDeadline`. This class only compares two moments it is given, and a bare integer keeps it easy to test.

The test then cannot build times from `std::chrono::steady_clock`. It should use a fixed millisecond origin, a non-zero one, so nothing depends on starting at zero. The step table stays as it is: it still checks that a count held unchanged for the full 20 seconds passes, and that a new count restarts the wait. Whichever code calls `Passed` still needs a look so that it passes program-clock milliseconds.